Every band keeps margin rows above and below its own lines. Edge marking reads them as neighbours, but they are never shown. The specialised filling path does full work on these rows, including colours, and does it even when edge marking is off. We want it to skip what no one reads. That must not change any line a band shows.

The render-path test blocks this today. It demands that every pixel of every held row, colours and stencil included, be bit-identical to the general path. It also never turns on edge marking or fog. So nothing checks that the margins still carry what edge marking needs, or that the shown image equals the frame drawn whole.

Right now `expect_same_as_general` redraws each band with `render::Path::general` and asserts equality over every entry of `colour`, `depth` and `attributes`, for both layers. It then asserts equality over the whole `stencil` vector. That is far stricter than what the output depends on. Once the specialised path leaves margin colours unwritten, or leaves margins untouched when edge marking is off, that loop fails on pixels nobody displays. `random_scene` also never enables edge marking or fog. So the only pass that reads margins is never exercised by these tests.

The comparison needs to follow what is actually consumed. `got.own_rows()` gives the held rows that belong to the band. Those rows keep the full check on both layers: colour, depth and all attributes. I also assert that their count equals `drawn[i].end - drawn[i].start`, so a wrong own range cannot quietly shrink the check.

Margin rows are skipped entirely unless `scene.config.edge_marking` is set. When it is set, I check only the top layer (index `k`, not `k + pixels`). There I compare depth and attribute bytes 1 and 3, which the comment describes as the opaque IDs and edge coverages that edge marking reads. The stencil comparison narrows to the own rows' span.

I considered loosening the existing test and nothing more. A comparison against the general path only proves the two paths agree within the chosen mask. It does not prove the mask is right. If I drop a margin byte that edge marking really reads, both checks could still pass while the shown image changes.

So I also want a second, end-to-end test, `BandsShowTheFrameDrawnWhole`. It draws the frame as one buffer of 192 × scale rows with the general path. It then asserts that every line each worker band shows, indexed through `b.first_row`, has exactly the same colour. That catches any reliance on a margin value the narrowed comparison ignores. The same rendering call is needed in both tests, so I pull it into a small `draw_on_workers` helper.

`Case` gets two fields. `effects` turns on edge marking and fog with random edge colours, fog colour, shift, offset and table, and sometimes alpha-only fog. `no_translucent_depth` clears attribute bit 11 for every polygon. That second field matters because the renderer probably treats "some polygon writes translucent depths" as the condition for whether blending polygons must still visit margins. Both branches need coverage, so some cases set it and some do not. The new cases span scales 1 to 3, one and four workers, `depth_from_w`, `same_w`, `receding` and anti-aliasing.

Two details in the whole-frame test keep it meaningful. One case runs without effects, which exercises unfilled margins against the whole frame. And with anti-aliasing and effects on, I require more than 1000 shown pixels whose whole-frame edge coverage is 16. Otherwise a scene where edge marking marks nothing would pass trivially.

The existing guard that a fifth of pixels are covered stays. The trace message gains the two new flags so failures name them.